The test helper that plays a second copy of the program on the same database can only commit once the first copy is seen waiting for the lock. Tests need two more situations. One is a lock that is released after a fixed delay, so the first copy's own busy timeout has to carry it through. The other is a write that lands right after the first copy commits and before it can write again. Without these, the retry and stale-data paths stay untested.

Today SecondCopy holds SQLite's write lock on its own connection. In commitOnceWaitedOn it commits from the committer_ thread once its onBusy handler notes that the first copy waited. For a plain delayed commit I can reuse that thread and condition variable. The thread waits on wake_ for the delay, returns early if closing_ is set, and otherwise runs COMMIT. This leaves the first copy's busy timeout alone, so that timeout is what gets exercised. The destructor already joins committer_ and rolls back.

For the write after a commit, polling from another thread would race. Instead I hook the first connection with sqlite3_wal_hook, which fires once a commit is in and its write lock is free again. It does not fire for a commit that changes nothing. Inside the callback I run BEGIN IMMEDIATE, the script and COMMIT on our connection, roll back on failure, and store the error text. Until then afterCommitError_ reads "not written yet". The hook replaces the auto-checkpoint hook, so the callback restores it with sqlite3_wal_autocheckpoint at 1000. The destructor does the same in case no commit ever came. Tests should check both a clean write and a reported error.